Switching between the Bode plotter and the recorder is handled inconsistently. The main form reaches into plotter internals: it restores the window, repositions the companion Bode text form, sets the sweep stop flag and hides the plot. These steps are scattered and easy to get out of sync. Entering and leaving the Bode plotter from the main form should each be one clean step that the plot owns, so the plotter's window layout and sweep state stay consistent.

Today SpeedButton26Click restores Bode_plot through a free Restore helper. If form_9bode and Bode_plot both exist, it then moves form_9bode so the form sits flush with the plot's top-right corner. That is why this file includes bode/add_text_bode.h. SpeedButton27Click, which switches to the recorder, sets bode::BodeStopFlag = 1 and hides Bode_plot by hand. So the main form knows how the plotter arranges its text panel and how a sweep is stopped. Any other path into or out of the plotter would have to copy those details.

I want to move both sequences behind two methods on the plot object: ShowPlotter for entry and LeavePlotter for exit. Each call site then becomes a single null-checked call, and the add_text_bode.h include goes away. The rest of the entry path stays here: hiding Form_9, settling, and the Bodehelp dialog. ShowPlotter has to keep the restore and the form_9bode placement, with form_9bode still possibly null. LeavePlotter must still stop the sweep before hiding, because the comment says the recorder takes the device. A test should check that leaving sets the stop flag and hides the plot, and that showing places the text form at the plot's right edge.